Two benchmark files for the program's windows each carry their own identical helper that runs a dialog modally, plays a script on the live dialog, and then closes it with Cancel. The copies can drift apart, and every new dialog benchmark would need yet another copy. The modal-run helper should live once, beside the other shared benchmark support, and both the inflow-boundary-condition benchmarks and the Manning's-n/global-settings benchmarks should use that single definition. Every benchmark should keep measuring exactly what it measures today.

Today the inflow benchmarks (OpenLargestThermalInflow, ApplyLargestThermalInflow, UpdateEntriesTo100000, Paste100000Lines, RepaintScrolledScreen) and the Manning's-n and global-settings benchmarks each define a file-local RunModal. Both copies set up a ModalDialogInterceptor, push a script that runs the caller's lambda on the live dialog and then calls EndDialog(IDCANCEL), and finally call DoModal. The bodies are the same word for word, so this is plain duplication with no behavioural difference to reconcile.

The natural home is the shared header that already holds the benchsupport namespace and the Qt application wrapper the benchmarks run under. I'll move RunModal there as an inline function so that including the header from several translation units doesn't break the one-definition rule. That header needs CDialog and ModalDialogInterceptor, so it has to include platform/Dialog.h and platform/TestHooks.h next to the UiThread include it already has. It already brings in functional, which covers std::function. I could also put the helper in a separate source file, but these benchmarks already get their shared code from this header, and a small inline function fits there without touching the build.

At the call sites I'll write benchsupport::RunModal explicitly rather than add a using-declaration. That makes it obvious where the function comes from and rules out clashing with any local name left behind. The lambdas stay the same, including the ones that run the whole state loop inside the live dialog. Timing semantics don't change, because the interceptor still ends the dialog only after the script returns. I should check whether any other benchmark file still defines its own RunModal. If one does and it also includes the shared header, the unqualified call would still resolve to the local copy, so those files should be migrated too.

There is no new behaviour to test. What matters is that both benchmark binaries build and that each benchmark still opens its dialog, runs its script, and returns once the dialog closes with Cancel. If a dialog hung in DoModal, that would show the interceptor wasn't wired up from the shared header.